When another copy of the game has saved files, the message should name players' saves first, for example "the progress of 'Ann' and the settings". This works for players in the list. A save file in the players folder that matches no listed player is described as "the saved game …", and it ends up after the settings and best times instead of with the other saves. All player saves should come first, whether or not the player is known. The order should not depend on the exact wording of the descriptions, so that rewording them later does not quietly break it.

Right now whatFileHolds turns a path into a phrase. whatOthersSaved then sorts those phrases into two groups by checking whether each one starts with "the progress of". A file under playersFolder that matches no entry in playerProfiles().list comes back as "the saved game " + path. That fails the prefix check, so it lands in the "others" group after the settings. The real cause is that the ordering reads a fact back out of display text. Any change to the wording, or any second way of describing a save, breaks the ordering without any warning.

I'd rather have whatFileHolds report that fact directly. It should return a small struct holding the phrase and a progress flag. The flag is set for both player-save branches, the named one and the unnamed one. The settings, best times, the players index and the raw-path fallback leave it false. whatOthersSaved then collects these results and calls std::stable_partition on the flag instead of filling two vectors and concatenating them. Using the stable version matters, because within each group the files must keep the order they arrived in, just as the old push_back approach did. The joining stays the same: nothing before the first item, " and " before the last, ", " between the rest. Empty input still gives an empty string and a single file gives just its phrase. I need to add <algorithm>. Because the return type changes, any other caller of whatFileHolds needs a look and would probably need to read .what.

A test should feed in the settings path followed by a players-folder file that matches no listed player. It should check that "the saved game …" comes first. It should also check that two known players keep their input order ahead of the settings and best times, and that the comma-and-"and" joining is right for one, two and three items.